Two cut-check tests, one for the cpout export and one for the Altendorf export, each carry their own identical helper. It generates an order from a seed, sets up an SPAN19 board with the given trims and grain, and optimises it. Two other tests each duplicate a small routine that counts the stock boards and bars a result's plans take. These copies drift apart silently. The wanted outcome is that each exists once, in shared test support, and every test uses that one copy.

Right now the cpout and Altendorf cut checks each define a private `optimise(seed, pieces, grain, trims)` in an anonymous namespace. Both bodies are the same. Each runs `benchorders::generate`, builds `cutsize::PlainOrderRows` with SPAN19 rows, makes one `PlainMasterData` board record (2800 by 2070, 19 thick, trims, "4,4", grain J or N, stock 9999), sets `manageStock` and both precisions to 2, and returns `OptimiseOneMaterial(...).lines`. I move this into the export test support as `exporttest::optimiseGeneratedOrder`, since both tests already live among the export tests and `plansOfMaterial` is there too. The support file then needs the includes for the order generator, CutSize, ClassicHooks, ClassicSettings and OptimierungUnit. The Altendorf test has to include ExportTestSupport.h, and both call sites switch to the qualified name. The body stays unchanged so the seeds still produce the same orders. The existing loops over seeds and grain keep pinning the behaviour, so no new test is needed.

The stock counting is the same kind of copy. Two fixtures have a `stockUsed` that sums field 8 of P lines whose field 9 is not "T". It counts boards when field 4 parses above 1 and bars otherwise. These fixtures are not export tests, so that routine goes to general test support as `testsupport::StockTakenByPlans`. That header gains the `<QStringList>` and `<utility>` includes. The definition in its .cpp still needs writing with exactly that filter and split, and it probably needs the ParseFloat and ParseInt includes there.